The road, river and transition edge scan cannot run without the whole application around it. Today one routine both walks the terrain and does everything else: it writes the report files, fills the list window, drives the progress bar, shows the summary box and unloads the script. As a result the scan itself cannot be tested or reused on a bare terrain matrix and tile script. I want the pure scan separated from the application's handling. Its results, the bounds of the searched area, the progress positions and the summary wording must all stay exactly as they are now.

Right now runEdgeScan takes ApplicationState and Platform and does everything in one loop. It reads listKind, scanAll and the write flags from the state. It writes the CSV title and columns, and the text-report ones when not scanning all, unless appending. It clamps the area with max(start, 0) and min(theater.lastMapX/Y, width/height − 1). It then walks every post whose tileId falls between the script's lowerBound and upperBound and tests each edge against its neighbour. For each break it bumps state.progress.errorsCounted and, when writing, emits the CSV and text lines and adds a list row with a listChanged notification. After each listed post it sets progress.position to (y * 1024 + x) / 256 and dispatches the progress command. At the end it saves the outputs, shows the summary when not scanning all, empties the tile table and clears scriptLoaded. The geometry is buried under I/O and UI, so nothing can check it without a full application state.

I'll split it. The edge module keeps only the pure part, a scan over a TerrainMatrix, a TileScript and a MapArea. It hands each EdgeBreak to an onBreak callback in scan order and reports progress through an optional callback that receives the break count so far and the bar position. It returns the break count. Everything that touches files, the list, the dispatcher and message boxes moves into an application-side step next to runScan. That step builds the callbacks, writes the lines, adds rows and does the closing work as before. The bridge placement gets the same treatment, so both scans share the area clamping and the progress callback shape rather than each repeating the max/min block.

The obvious alternative is to keep passing ApplicationState but narrow what the scan touches. That still ties the header to application types and keeps tests dependent on the dispatcher, so I'd rather drop the forward declarations of ApplicationState and Platform entirely and include the matrix, script and map-area headers instead. The summary and summaryTitle helpers leave the anonymous namespace as edgeScanSummary and edgeScanSummaryTitle, because the application step now shows the box and needs them.

Several details must survive exactly. The area has to clamp the same way, so clampedArea must behave like the old max/min pair. The progress formula stays (y * 1024 + x) / 256, called after every listed post and not every post. The breaks are still counted when nothing is written, so the count is kept regardless of whether onBreak is set. The application's progress callback probably returns whether an abort is wanted. The edge scan ignores that answer and runs to the end of its area, as it did before, and the header comment should say so. errorsCounted now reaches the state only through the progress callback. Since every break lies in a listed post that then reports progress, the value after each post and at the end should match the old behaviour.

Elsewhere, the caller in runScan switches to the new step functions. The header loses runEdgeScan and gains the summary functions and scanEdges with a defaulted progress argument. The bridge file loses its application includes, and skipReservedIdentifiers probably moves to an identifiers header. The shared list-change notification and message display are probably helpers in the list flow that still need a look.

Tests should build a small matrix and script and pin down several things: the breaks and their order, the count with and without onBreak, and that an area extending past the matrix or starting negative is clamped. They should also check the progress positions and counts reported per listed post, and the summary strings. Those are "N bad Road alignments were found & written.", the transition wording "bad Transition tiles were found", and the three titles.